The message-dialog code and the dialog service interfaces are formatted inconsistently. Wrapped parameter lists and arguments are aligned under the opening parenthesis, so renaming a function or adding a parameter re-indents whole blocks and produces noisy diffs. Some lines in the dialog interface also run past the width the rest of the code keeps to. I want these files laid out in one uniform style that a formatter can reproduce, so that future edits touch only the lines that really change. Nothing in the dialogs' behaviour should change; this is layout only.

Today the wrapped constructor signature of TFrmMensagemBotoes, and the signatures of CriarMensagemBotoes and MostrarMensagemBotoes, put each continuation line under the first parameter after the opening parenthesis. The same holds for calls such as the make_unique call, the setGeometry call on the message label, the QMessageBox constructors in TDialogosQt, and the pure virtual declarations in the IDialogos-style interface. This alignment depends on how long the function name is. Any rename shifts every following line, and long names push parameters far to the right. The interface already breaks the column limit in places, for example the one-line AbrirArquivo declaration.

I want one rule everywhere. Continuation lines get a fixed four-space indent from the start of the statement, and the line limit is a bit wider so that more calls fit on one line. MostrarMensagemBotoes' call to CriarMensagemBotoes and TDialogosQt::MensagemBotoes' call to MostrarMensagemBotoes then each fit on a single line. When a call still doesn't fit, I break straight after the opening parenthesis and put the arguments on an indented line of their own, instead of leaving the first argument hanging after the name. Binary operators start the continuation line instead of ending the previous one. That is why the initialiser of retanguloTexto becomes a line beginning with "=", and the centring expression passed to move() continues with "+" at the normal indent instead of under the opening parenthesis.

I'd rather let the formatter apply this than edit by hand. A hand pass would drift again with the next edit. A tool-applied style can be rerun and checked. The configuration probably needs to be updated alongside this, and I still need to check that the whole tree is reformatted the same way. Otherwise the next person to touch another file will get a large unrelated reflow.

One visible side effect looks odd. With operator-first breaking, the pure-specifier "= 0" on the interface's virtual declarations moves onto its own line whenever the declaration wraps. It is legal and consistent with the rule, and I accept it instead of carving out an exception that the formatter can't express cleanly. Comments are left untouched: the doc comments above the declarations and the note about the owner window going away while the dialog runs stay exactly as they are. The member-initialiser list of the constructor simply reflows to fill the wider lines.

Every token has to stay the same and only whitespace and line breaks may move. The parameter order and the defaults in the header, parent = nullptr and TamanhoTela = QSize(), must keep matching the definitions. The arithmetic in setGeometry and move() keeps its parentheses and operands, so the dialog's layout and centring are unchanged. The header, the service interface and the Qt implementation all change together so that the style is uniform across the dialog code.

For verification, the build must succeed with no new warnings, and whatever tests exercise MensagemBotoes, PerguntaSimNao and the other dialogs should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty. The most useful lasting check is a format check in the build or CI that fails when a file differs from the formatter's output, which keeps this from regressing.